Streaming a command's output line by line spends much of its time just finding where each line ends. For output with many short lines, such as large git listings, each line costs a separate search for the next line feed, and that per-line overhead dominates. Line splitting should be noticeably faster on such output. The lines passed to the consumer must be exactly the same as now: in the same order, with carriage returns and partial lines handled as before, and with correct splits when a line feed falls at any position, including at the very end of a read.

Today `take()` walks each read with `std::memchr` from `cur` to `end`, one call per line, then hands the line on and moves `cur` past the feed. When the lines are short, each call finds its feed within a few bytes, so most of the cost is the call and its setup. I want a scanner that looks at a whole 64-byte block at once and builds a bitmask of its line feeds. Then each line costs only a count-trailing-zeros and a clear of the lowest set bit. A new block is loaded only when the mask runs out.

With SSE2 I can compare four 16-byte loads against a vector of '\n' and pack the four movemasks into one 64-bit mask. Without SSE2 I keep the `memchr` path inside the same small iterator, so the loop in `take()` reads the same way on both paths. A `next()` that returns the following feed or `nullptr` fits the present loop, since `memchr` returning null already means "no more feeds, flush and keep the rest as a partial". The iterator keeps its own position, though, so I still need to check that the loop consumes feeds strictly in order and never moves `cur` past a feed it has not taken, for example in the `max_line` bound handling.

The hard part is the tail. The last block of a read may run up to 63 bytes past `end`. I mask those bits off when fewer than 64 bytes are left, so feeds in stale bytes are never reported. The loads themselves still have to stay inside the buffer, though. The static `padded` buffer in `readable()` therefore grows by a slack of 64 bytes past `kChunk`, next to the existing leading '\n' byte. I also widen the contract comment on `take()` to say those bytes after the end are readable. I still need to check whether anything other than `readable()` calls `take()`. Any such caller would have to meet the same contract, or the scan would read out of bounds.

The edge cases are these. A feed at offset 0 and at offset 63 of a block. A read that ends exactly on a 64-byte boundary, where advancing `block_` reaches `end_` and has to stop instead of loading. A read whose last byte is a feed. A read that ends just before a feed that arrives in the next read. Because `__builtin_ctzll` is undefined for a zero mask, `next()` loops until the mask is non-zero before using it.

The tests should put line feeds at every position within a block. Lines of lengths 1 through 70 do this, since they cross every offset and the block boundary. One test should have lines that fill whole reads exactly, 16 bytes per line, so a feed falls at the very end of a read. Another should use 17 bytes per line, so the feed lands just past the end and the line has to carry over into the next read. The lines and the captured output must match the input byte for byte.